A large LDAP search (thousands of entries) is slow on a single machine. Entries are read one at a time as the server sends them, so the reader wakes and reads the socket once per entry, and that sets the pace of the whole search. Long result streams should be read in larger batches, with no loss or reordering. Small searches and single reads must not get any slower.

In GetNextResponse, each pass calls WaitForLDAPMessage for the current message ID. A search entry is handed back at once, so a long search means one wake-up and usually one socket read per entry. The buffered read-ahead layer helps only when data has already piled up, and it rarely does because we read as soon as a byte arrives. My plan is to keep a per-queue count, m_entriesRead, that goes up each time a kLDAPSearchEntry comes back. Once it reaches kGatherAfterEntries (32), I call LetAnswersGather before each wait. That way short searches and single reads still never pause.

LetAnswersGather belongs with the read-ahead code. It does nothing for unbuffered sessions, because sleeping there would only delay each read. It also returns immediately when the buffer already reports data ready. Otherwise it sleeps for kGatherMicroseconds. The worst case is one short sleep at the end of the stream. m_entriesRead needs declaring in the header, and I should check where it is reset. Tests should count reads reaching the socket on a 3000-entry search, expect fewer than one per ten entries, check that the DNs match a plain search in order, and confirm that no wait happens when the buffer is missing or not empty.